When a spline path file is damaged, its usable length can run far past its stored points, so `pathPoint` gets positions whose step index does not fit in an int. A position that is not a number also gets through. Either case should land on the last point rather than misbehave, including for the input the fuzzer found.

Today `pathPoint` rejects only negative positions, positions beyond `path.length`, and paths with no points. It then divides by `kPathPointSpacing`, converts that to an int, and only afterwards checks whether the index is past `path.count - 2`. If the length in the file is huge, such as 6.2e14, a valid-looking position produces a step count far outside int range. A NaN position passes both early checks because every comparison with NaN is false. In both cases the float-to-int conversion happens before any bound is known, which is undefined behaviour, so the later index check cannot be trusted.

I'll move the check ahead of the conversion. I compare the float step count against `float(path.count - 1)` and write it as a negated less-than, `!(steps < …)`, so NaN fails it and returns the last point along with the oversized positions. The index is only formed once it is known to name a segment. A one-point path has no segments, so it also goes straight to its only point. I could instead reject such lengths in `parseSplinePath`, but `pathPoint` should hold up for any `SplinePath`, so the guard belongs there.

The tests should pin down three positions (1e6, 6e14 and NaN) on a copy whose length is inflated: each must give the last point. The fuzzer's bytes should also go through the parser, and asking for the point at the read length should return the first stored point.